tsconv can only convert text from one charset to another. Anyone who also wants the letters in capitals or in lower case, or wants the lines sorted in Vietnamese order, has to do it in a second step. General tools get this wrong for most charsets, and the text may be in an escape form by then. I want tsconv to do it during conversion with --upper (-u), --lower, --sort (-s) for dictionary order, and --sort-names for personal names ordered by their last word. Case changes should keep memory flat on large input. Sorting may read the whole input first, and the help should say so.

Today main reads each input file in kChunk pieces. Each piece goes through a ts::StreamConverter into a ByteBuffer and straight to Output. A final finish() flushes whatever the converter still holds, and then commit() replaces the output file. That streaming shape is why memory stays constant. Any new stage has to fit between the converter and Output without breaking it, and it must also leave the commit-only-on-success behaviour of -o intact.

Letter case belongs after conversion, so it should work on bytes in the destination charset. The letter-case stream in ts/letter_case.hpp takes a charset and an upper flag, so I construct it with state.destination. It has its own feed and finish, which suggests it may hold back bytes at piece boundaries, so its finish must run after the converter's finish. I wrap both in a small Pipeline class that owns the StreamConverter and an optional case stage. Its feed converts a piece and passes the result on. Its finish flushes the converter, passes that on, and then flushes the case stage. Without a case stage it writes the converted bytes directly, so the default path keeps its current behaviour. That is simpler than threading optional stages through the read loop twice, once for pieces and once for the end.

Sorting cannot stream, so when sorting is asked for, the raw pieces are appended to one ByteBuffer instead of being fed. After all inputs are read I split that buffer on line feeds. For each line I compute ts::sortKey in the source charset, using a separate ConverterState so the main pair is untouched. I key on the source rather than the converted text because the destination may be an escape form such as VIQR or decimal escapes, where byte keys would mean little. The lines are kept as string_views into the buffer, ordered with std::stable_sort on the key, and then fed through the same Pipeline. Case and conversion therefore still apply to sorted output, and apart from a missing final line feed, the output order is the only thing that changes.

There are several edge cases. A final line without a line feed still gets one, because every sorted line is written followed by "\n". Input that ends with a line feed does not produce an extra empty line: the remainder becomes empty and the loop stops. A carriage return stays part of both the line and its key, so CRLF input keeps its CRs. Lines with equal keys keep their input order. Empty input writes nothing. When the two case flags or the two sort flags are both given, the last one on the command line wins.

The other edits are the getopt table and short-option string, new long-only codes for --lower and --sort-names, the usage text, and the header comment. The comment should note that sorting reads the whole input first. The new includes are algorithm, memory, letter_case.hpp and text_utils.hpp.

Tests should cover several things. --upper and --lower must agree with a plain conversion followed by the library's case change, including a letter split across a kChunk boundary. --sort must put lines in dictionary order, keep ties stable, and add the missing final line feed. --sort-names must order by the last word. Combining --sort with --upper must give sorted, capitalised output. With -o, a failure must still leave the existing file untouched.